The CLI test that prints the task list in its current view (Completed Tasks) to PDF is fragile. It picks any completed task's subject with no ordering, and it expects that whole subject to appear in the PDF text. The printed page wraps long subjects within their column, so the full string can be split across lines. The test should stay reliable and still prove that the page carries the right title and rows.

Right now `printsTheListInItsCurrentView` reads a subject with `SELECT Subject ... LIMIT 1` and no ORDER BY, so SQLite may return any matching row. It then checks that the PDF text from `velmora::test::PdfText` contains that whole subject and the bare word "Tasks". Once the printed grid wraps a long subject within its column, the subject is spread over several lines and the contains-check on the full string can fail. A plain "Tasks" match is also weak, because a column caption or the row-count text could satisfy it. Columns now widen to fit their captions, which may change how much room the subject column gets, but that still needs checking against the print code.

I add `ORDER BY ITaskID` so the chosen task is the same on every run. I then look only for the subject's first word, using `section(' ', 0, 0)`. Wrapping keeps at least the first word on a line, so that part stays findable. I also tighten the title check to "Velmora - Tasks", which I believe is the page heading; I should confirm the printer really emits that text. A subject with no spaces makes section return the whole string, which is still fine unless that single word gets broken. The row-count output check stays, and so does the check that printing leaves the stored view at 7.